The date field only accepts a full ten-character DD/MM/YYYY date or the exact DD/MM/YY short form. Anything else is rejected, for example "5/11/2026" with a single-digit day or "15/6/05". On rejection the field is also cleared, so the user has to type the whole date again. Users should be able to type one or two digits for the day and month and two or four for the year, and the field should show the date as it was read. When the text is not a date, it should stay in the field to be fixed, and the message should say what form is expected. Out-of-range dates are still cleared.

Today `Revisar` rewrites only the exact `dd/dd/dd` pattern, expanding a two-digit year to 2000+ below 30 and 1900+ otherwise. It then parses with `leer` and also requires the text to be exactly 10 characters. So "5/11/2026" fails even though it is plainly a date. Every failure goes through `Rechazar`, which clears the box and refocuses it, and the invalid-date message is just "Fecha inválida: " plus the text. The two-digit-year rule also lives here, separately from the rule the regional date reader applies.

I want one shared way of reading a typed date instead of a second regex in the widget. In Regional, I'm pulling the 1930–2029 year completion out of `LeerFecha` into a helper and adding a static `LeerFechaTecleada`. It accepts d or dd, m or mm, and a yy or yyyy year with '/' separators, trims the text first, and returns an invalid date for anything else. The widget then calls it and writes the result back in the display `Formato`, so "5/11/26" shows as 05/11/2026. I'm not widening `leer` itself, because it still parses the max and min bounds, which are stored in the full format. `Rechazar` gets a flag for whether to keep the text. A malformed date is kept, with the caret moved to the end rather than the text selected. A date that fails a bound is still cleared, because that text is a real date that simply isn't allowed.

Edge cases are impossible dates such as 31/02, a three-digit year like "01/01/205", month 13, a one-digit year, and "1/1/89" falling below a minimum only after expansion. Tests should check the completed display for a range of short forms, including 29 versus 30. They should check the new message suffix, that malformed text stays with nothing selected, that bound errors still empty the field, and that focus returns to the box.